Running the program with --help or --version currently starts a full Qt application and opens the main form, and fails with no display, instead of printing something and exiting. Beyond that, Qt's built-in dialog and menu texts follow the system locale and are not in Russian. The app also has no proper window icon or desktop-entry identity. The program should answer those two arguments on the console without a window, show Qt's texts in Russian, and present a consistent icon and name to the desktop.

Today main builds ConsoleApplication first, sets only the application name "Orti-415", constructs TForm1 and then passes the arguments to FormShow. So even a plain --help needs a display, and nothing ever loads Qt's own translations or sets an icon or desktop file name. I want a pure function that takes the argument vector and returns an optional string. It answers only when "--help", "-h" or "--version" is the first argument and gives nothing otherwise. main checks it before any QApplication exists, and keeping it free of Qt makes it easy to test. A test should pin the answers for those flags, and the empty result for no arguments, for unrelated ones and for a flag that is not first.

Translation loading returns a bool so that a missing qtbase_ru is not fatal. It takes an optional folder so a test can point it somewhere and check that it returns false there. The identity setup gathers the application name, the built-in icon and a desktop file name constant that should also match the icon name in the theme. The desktop entry and the icon resource still need to be added and checked to see that they agree with that constant.